Before the next request goes out, the quiet wait between frames always waits its own 3.5 character times. It ignores how long the line has already been silent or busy, and it cannot be told to wait longer. A late or damaged reply over a networked link can then spill into the next device's window. The wait should count silence from when the line was last busy, whether bytes arrived or a request was sent. It should accept a longer quiet period and return at once if the line is already quiet enough.

Right now `Pacer::waitForQuiet` just calls `waitForReply(line, ms, 0)`. It shares `waitForReply`'s look-state (`m_seen`, `m_lastChange`), and `requestSent()` resets `m_seen`. The gap is fixed at 3.5 character times, and the wait has no idea of when we last put bytes on the line or took them off. So settling after a request with no reply can neither add a network allowance nor skip a wait that has already been covered. I want a separate quiet wait with two new members. `m_activeUntil` records the last moment the line was busy. `m_quietSeen` holds the byte count at the last look, so growth in `bytesWaiting()` counts as activity. The wait takes an optional `quietMicros`, and -1 keeps the 3.5-character default. It polls with `elapse` for the shortest of `pollMicros()`, the time left before the deadline, and the time left to reach quiet.

If `bytesWaiting()` is negative, I wait out the deadline and return, probably so the caller's own read can report the lost port. The rest of the code has to keep the state honest. Writes should call `busyUntil` with the end of the request's transmission, and a purge should call `emptied()` so a smaller count later is not misread. Tests should pin down four things: a line that is already quiet returns without waiting, bytes that trickle in push the end out, `ms` caps a line that never falls silent, and the custom quiet length is honoured.